When a player selects a cell under a castle in the info panel's place view, the panel does not tell them which castle it is, who owns it or how much life it has left. Because the map holds void ground under a castle, the cell probably reads as plain open ground. Selecting any of a castle's four cells should instead show that castle's picture, "Castle of" followed by the owner's name, and the owner's life as current over maximum. This matters because castle health is key information during play.

Today ShowPlace handles one special case first: a cell that a spell keeps closed gets its wall-of-air stamp and the spell's name. Every other cell falls through to the ground code in world.Map. Under a castle that code is 0, so the cell is drawn with the open ground's picture. I'll add a second early branch after the closed-cell check, keyed on CastleAt(world, X, Y). It is nonzero for a castle's cells and gives the owner's index plus one. The branch loads the owner's castle bitmap into I[1] and sets L[1] to a translatable "Castle of %1" with GameText of the owner's name. For the life I'll reuse ShowValue at index 2 with "Life/MaxLife". ShowValue is defined further down the file, so it needs a forward declaration. The translate call needs QCoreApplication included. I'm checking the map position rather than relying on the terrain code, because void ground alone can't tell a castle apart from open ground.

The test should fill the panel and give each player distinct Life and MaxLife values. It should cover two different cells of player 0's castle, (1,1) and (0,0), plus a cell of player 1's castle at (16,15), setting each to VoidTerrain. For each case it checks the castle picture, the caption with the owner's name (including a Cyrillic one), that I[2] is visible with the life text, and that L[3] is empty.